Remembering the player's zoom choice is now a virtual method every front end must override, even though it is only a storage callback. The desktop front end keeps a stored callback just to forward it. Zoom persistence should instead be handed in when the view opens, so front ends only show, paint and zoom.

Today LiveGame::zoom_changed calls front_end_.zoom_to with the shown factor, then front_end_.remember_zoom with the remembered one. DesktopGame satisfies that by storing the callback passed to start and calling it if set. WebGame forwards to web::remember_zoom. The test front end records the values. So FrontEnd carries a duty that is really a settings hook supplied when the game starts. I plan to have open_view take a std::function<void(int)> that defaults to nullptr, keep it in LiveGame, and call it only when set. Then remember_zoom can leave FrontEnd and both front ends.

A view opened with no callback simply forgets, just as the desktop did with an empty remember_. Callers must change: DesktopGame::start passes its callback straight through, and WebGame passes a lambda that calls remember_zoom. I also move WebGame's open_view after live_.start, which matches the desktop order. The fixture gives a lambda that pushes onto front.remembered, so tests should still check that a chosen zoom is recorded after zoom_to runs.